Several benchmark programs each carry their own hand-written timing loop: a median over repeated runs, or nanoseconds per call. The copies differ slightly and can drift apart. The benchmarks should share one timing implementation so their numbers are measured the same way and fixes land once.

This benchmark's medianMs runs the callback kRuns times. Each run gets its own QElapsedTimer. If any run returns false, the function returns -1 at once. Otherwise it sorts the nanosecond timings converted to milliseconds and takes the element at size()/2. The JSON mapping bench has the same loop in microseconds, and two other benches copy a nsPerCall template. I am moving these into a shared BenchTiming header under bench/support. This file then keeps only its unit conversion: it calls BenchTiming::medianNs(kRuns, run) and divides by 1e6.

The one edge case is failure. The old code returned -1 as soon as a run failed. So the shared medianNs probably has to report failure as a negative value, and I map any negative result back to -1 so callers see the same sentinel. That still needs to be checked against the helper's contract. A test should pin two things: a run that fails yields -1, and the median of known odd-count timings comes out right.